During a run that finds a million or more numbers, the results window stops answering for long stretches. Each batch of results is folded into the list on the GUI thread. When a run is many small files, every batch costs a copy of the whole list, so the total work grows far faster than the number of rows. The wanted outcome is that results prepared on a worker thread can be joined to the shown list quickly, keeping their texts and where they were found. Once a run ends, the list should hold no more memory than it needs.

Today `append(const QList<FoundNumber>&)` and `appendTexts` both call `m_rows.reserve(m_rows.size() + n)`. That reserves exactly what the batch needs. The next batch always finds the list full, so it reallocates and copies every row again. A run of many small files therefore turns quadratic on the GUI thread. I will add a small `makeRoom` helper that reserves only when the needed size exceeds capacity, and then reserves at least double the current capacity. That brings back amortised growth and still gets one allocation when a single big batch arrives.

The bigger cost is building the rows on the GUI thread at all. The plan is to let a worker build a complete `ResultRows` and have the model join it through a new `ResultRows::append(const ResultRows&)`. Joining means rebasing every index in `more`:
- Its `TextStore` gets appended, sharing blocks rather than copying bytes. A `Ref` from `more` then gains the returned shift, which moves the block index in the high 32 bits.
- Each file and part name is looked up through the existing `indexIn` so duplicates collapse.
- Lines get their text shifted and their file and part remapped.
- Rows get number shifted, line offset by the old line count, and `otherFilesAt` offset by the old `m_otherFiles` size.
- The other-files entries are remapped through the same file table.

A row whose line is `NoLine` must keep it and not be offset. I use `makeRoom` for lines and rows so repeated joins stay cheap.

I also want `squeeze()`. It gives back spare capacity in every list, including the text store's last block, once the list is complete. Doubling can leave close to half the room unused. The model needs a matching `appendRows(const ResultRows&)` and a `squeeze()` passthrough. Its `clear()` can hand the old rows to a pool thread to free.

One thing still needs a look. `TextStore::append` shares the other store's last block and takes over its `m_used`. I need to check that `TextStore::add` cannot write into a block both stores still use, and that nobody keeps adding to the worker's copy afterwards.

Tests should append two stores with overlapping file and part names and check:
- the number and source text of every row survive unchanged;
- rows with no line stay line-less;
- other-file lists point at the right names;
- the contents are identical after `squeeze()`;
- a text added after `squeeze()` still reads correctly.